The plan programs (sectorcast, voxelcave, polycast, and probably others) each draw the same furniture on their plans by hand. That furniture is the "no frame traced yet" notice, the caption lines, the "a ray every N columns" line, the "cut short" note and the viewer marker. Each program also carries a near-identical copy of the routine that sets the page on show aside for castrun and restores it. These copies can drift apart in position, colour and wording. The plans should look alike and keep pages alike, and these shared parts should be defined once in the shared plan header.

Right now every program's draw places its own labels. The empty-plan text goes at 8,8 in colour::text. The first caption line goes at 6,4 in the text colour, and the second sits at 4 + text_height + 4 in colour::dim_text. The cut note goes at canvas.size - 6 in colour::cut. The viewer is a size-3 marker, and voxelcave adds a line showing the way it looks. Each program also defines a keep(bool restore) in an anonymous namespace. It holds a static std::optional<Trace>, filled on each page by copy_trace from frame_trace(), and copied back into the live trace on restore. Sectorcast and voxelcave also copy the World the trace points at into a static so that the kept trace points at that copy. Polycast's trace holds its room by value, so it has no world to keep. The only real differences between programs are the types and functions involved.

For drawing, I declare small functions in the header: untraced, caption (one overload with an explicit rgb), rays_caption, cut_short, and viewer with and without an `ahead` point. Their bodies go in the plan's source file and still need to be written there. They must reproduce the current positions and colours so that no plan changes visibly. The second caption line is the dim case, which the call sites rely on.

For keep, a virtual interface or a std::function would not fit. Program stores a plain function pointer, and the static storage has to stay per-program. So I make keep a template over Trace, the live() accessor and copy(), and I add keep_with_world, which also takes World and a pointer to the member `world`. Each instantiation gets its own statics, which keeps the "zeroed memory until the first page" property. The instantiations can then be put straight into plan_program. The header now needs <optional>, and the programs can drop theirs.

There are some edge cases. Restore before any page is kept must do nothing. A null world must stay null rather than being redirected. Tests should check that keep then restore brings back the trace after the live trace changes, that the kept world survives the run freeing or altering the original, and that the caption and label positions stay the same.